The help text of tvhost has lines too long for a conventional terminal width, so `--help` output wraps messily. It should be rewrapped so every line fits, with continuations lined up under the right column. The `--seconds` entry should also make clear that fractional values such as 2.5 are accepted.

Today kUsage in tvhost is one concatenated string literal, and several of its lines run well past the usual terminal width: the synopsis, the two-line description, the `--scenario` entry and the `--log` entry. A narrow terminal breaks them at arbitrary points, so the option descriptions stop lining up. The fix belongs in the text itself. I break the synopsis so `[--log FILE]` continues on its own line, indented under the first option. I rewrap the description, and I indent the `--log` continuation to the description column. For `--scenario` I shorten "about 30 seconds" to "about 30 s" so it stays on one line, since a continuation line there would add nothing.

The `--seconds` line gains "e.g. 30 or 2.5". The bound "above 0" stays. Before the help text promises decimals, I still need to confirm that the option parser really accepts a fractional value. The blockctl usage has the same overlong lines and gets the same rewrap in this change. A test should check that no line of either usage string is longer than the chosen width, probably 80 columns.